In full screen, the 1024x768 scene is drawn into a viewport of exactly that size, anchored at the bottom-left corner. Most monitors have no such mode, and the real framebuffer may differ from the requested one, so the picture comes out off-centre and at the wrong size. The scene should be scaled to fit the screen, keeping its aspect ratio, and centred with black bands.

Right now set_projection calls glViewport(0, 0, width, height) with the virtual unit size it is given. In windowed mode that works, because the window is 1024x768. In full screen the framebuffer can be any size, so the scene lands in a corner. I want to split the two ideas. The projection keeps mapping width x height units with the origin at the top-left, but the pixel rectangle comes from a window-side scene_viewport. That value is the whole window when windowed, or an aspect-fitted, centred rectangle computed from the real framebuffer size when full screen. I don't scale the unit size itself, because every caller lays things out in virtual units. The header comment and the meaning of viewport_width/viewport_height need updating to say "units", not pixels.

Other things have to change with this. The logo display list holds the viewport it was recorded under, so a scaled viewport needs a list of its own. Wide points can spill into the bands, so the stars need a scissor and a point size scaled with the scene. Tests should pin the fit rectangle: exact aspect, wider and taller framebuffers, and centring.